When a file comparison fails or is cancelled, two things go wrong today. The partial report is left under the normal report name, so it looks like a finished comparison. The error box for a missing input file gives only the error number, the step and the path, with no plain explanation. A stopped comparison should keep its partial report beside the usual name, clearly marked as incomplete. Error boxes for missing files should end with a plain sentence saying the file does not exist. That way users are neither misled by a half-written report nor left guessing what error 53 means.

The comparison test helper reads the report from a fixed path, "a Compare.txt" in the temp dir. That only works while the job always writes there, however it ends. I am changing the job frame so that a stopped job keeps its partial output under an incomplete name beside the usual one. A job that finishes puts its output in place as before. Outputs that were recorded but never written are not named. So the helper cannot hard-code a path. It should read the first entry of `result.written` when there is one, and use an empty string otherwise. Searching for files by guessed names would tie the test to the naming rule, so reading `written` is the better choice. The relative-search helper gets the same treatment.

Error boxes now add a blank line and an explanation after the base text. For error 53 that text is "The file does not exist." The three missing-file cases in `DialogsCancelledOrFilesMissing` (first file, second file, table) need that suffix. A shared constant keeps them consistent. The tests should pin the exact box text and show that a comparison that never opened its inputs leaves no report. Any other comparison tests that depend on a stopped report's path probably need a look.